When the disk holding a line journal fills up, the error the person sees often fails to give the real cause. It should name the journal file and say plainly that no space is left on the device. After the failure, the file must still hold only whole entries, so that writing the same entry again later succeeds and the entry counts exactly once. Without a clear reason, people cannot tell that freeing disk space is the fix.

Today `appendEntry` writes through QFile. It seeks, writes, flushes, then calls `::fsync` on the handle. On any failure it builds the message from `file.errorString()`. That string comes from QFile's own buffered write. `fsync` runs outside QFile, so an fsync failure probably leaves errorString stale or generic. A short or buffered write on a full disk probably hides the ENOSPC as well. The truncate-back to `before` already exists and should stay. The tail size is then read back with `file.size()`.

I will do the seek, the writes and the fsync with the system calls on `file.handle()`. I will keep the errno from the first call that fails and report it with `strerror`. The errno is saved at once, before `ftruncate` can overwrite it. `::write` may write less than asked, so I loop until every byte is written. An EINTR is retried. A return of 0 is treated as ENOSPC, so the loop cannot spin forever. On error I truncate back to `before`, mark the tail unknown and throw "cannot write <path>: <strerror>". I decode that text with `fromLocal8Bit`, which matches how the ReportLines caller now decodes `what()`. On success the tail is `before + written`, with no second size query.

The test should mount a small filesystem and append one entry. It then fills the disk and appends an entry longer than what is left of the file's last page, so part of it really lands. It should check the exact message text and that the file size is back to its earlier value. Then it frees the space, appends the same entry again, and checks that the file reads back as exactly the two lines.